The builder refuses any script text that has no Windows-1252 form. A setup name with a check mark, a Cyrillic folder, or a Japanese file name all stop the build. Setups should store their texts as the UTF-8 the script is written in, whatever the characters. The one exception is archive passwords. The game compares those byte for byte in Windows-1252, so they must stay that way, and a password Windows-1252 cannot hold must fail on its own script line. Error messages should quote the script as written. A setup that is all ASCII must come out byte for byte as it does today.

Today `TCompiler::Stored` runs every stored text through `ToWindows1252`. It throws when a character has no Windows-1252 byte and checks `kMaxText` against the converted bytes. `PackageItems` does the same for every file name, and `ResolveLabels` turns an unknown label back through `FromWindows1252` to build its error. So the code page is baked into every record and entry name. That conversion is the whole reason scripts with Cyrillic, Greek, Japanese or emoji text cannot be built.

I want `Stored` to keep the UTF-8 as it is and only enforce the 65535-byte limit on those bytes. Archive passwords are the exception I can't drop. The game archive compares the password byte for byte, as older setups stored it: Windows-1252, enciphered with `kCommandKey`. Rather than keep the conversion in `Stored` and make other texts opt out, I'll give passwords their own helper, `Password`. It converts with `Utf8ToWindows1252` and throws a message that names the password when a character is missing from Windows-1252. It checks `kKzpMaxPasswordBytes` on the converted bytes and then enciphers. The length limit has to be measured on what is actually stored, and in UTF-8 a password like "Café €" is longer than its Windows-1252 form. Today the limit sits inline in the `kKzpUpdate` case and `kKzpOfficial` only enciphers. Both cases will call `Password`, so `kzpofficial` also gains the length check. That is right, since the same trailer-reach constraint applies to whatever password the game archive carries.

File names in `PackageItems` become plain UTF-8 with only the length check, and that error now quotes `f.Name` instead of the source path. The label error quotes the target directly, because it is already the script's own text. The records need to tell the writer whether they hold non-ASCII text. I'll set the new `RecordNotAscii` field of `TPackageItem` from `SetupInfo.AllAscii()` and `CompLines.AllAscii()`. The writer presumably uses this to pick the newer package version only when needed. An all-ASCII setup must stay a first-version package, byte for byte what older runtimes expect, and whether the writer does that still needs checking there.

Two places in this file touch disk names, and they need care now that names may be non-ASCII. The changelog path is built by joining `NativePath` onto the script folder. I'll switch it to `FindNativePath`, which presumably resolves the script's spelling to the file actually on disk. The layout loop reads `file.filename().string()`, which may not give UTF-8 on every platform, so I'll take the name through `DiskNameText` before comparing it with "icon.ico" and the like. Both helpers live elsewhere and are worth a look to confirm they return UTF-8.

Edge cases: a password made only of ASCII must encipher exactly as before. A password that fits in Windows-1252 but is longer in UTF-8 must pass the limit. A password holding a character Windows-1252 lacks must fail on its own line. A setup name holding such a character must now build. The header comment and the `Name` comment on `TPackageItem` need updating to say texts are UTF-8 and only passwords are Windows-1252.

Tests should pin several things down. A `kzpofficial` password with a check mark fails on line 2 with the exact message. A check-mark name combined with a "Café €" password builds. A `goto` to an unknown Cyrillic label, and an unknown Japanese command, are reported in the script's own characters. A full all-ASCII script compiled at level 9 gives a fixed SHA-256 and a version-1 trailer, proving nothing moved for existing setups.